The raw HTTP text for posting a game to /api/games is assembled by hand in more than one test, once in the load test and once in a Post helper elsewhere. When the request format changes, every copy has to be kept in step. The tests should share one definition of that request.

Today the load test TwoThousandVerifiedGamesFromTwentyClientsAreAllStored builds the full request inline for each game: the POST line, Host, the application/x-quz-game Content-Type, a Content-Length taken from body.size(), and Connection: close, followed by the body. The Post helper in another test file concatenates the same string. Two copies can drift apart, for example in the Content-Length or the header set. That would make one suite test a different request from the other without anyone noticing.

I'll add one function next to SubmissionOf and AsText in the shared test support, declare it in that header, and call it from both places. I'm keeping RawRequest generic so it can still send malformed or unusual requests. Content-Length still comes from body.size(), so binary bodies containing NULs count correctly, because the body is passed as std::string. Behaviour should stay the same, so the existing tests passing unchanged is the check. The retry loop and its attempt limit stay as they are.